The dialog headers (about box, help, ranking, settings, picture database) pull their generated Qt form headers into every includer. They also grant a test-only friend access to their internals. Anyone who includes a dialog header drags in the form code. Tests get into private members. The headers should expose only the dialog interface, and tests should reach widgets in a cleaner way.

Right now TAbout holds `Ui::TAbout ui` by value, so its header has to include "ui_about.h". It also declares `friend struct TestAccess` so tests can read widgets like imgPerfume and Label7 through TestAccess::Ui. The other dialogs follow the same pattern. Every translation unit that includes one of these headers therefore depends on uic output, and the friend declaration ties production classes to the test support code.

I'll forward-declare `Ui::TAbout` in its namespace and hold it in a `std::unique_ptr<Ui::TAbout>`. Because the type is incomplete in the header, unique_ptr's deleter can't be instantiated there. So I need an out-of-line `~TAbout() override`, defined in the .cpp where "ui_about.h" is included, and the constructor has to allocate the Ui object before setupUi. The friend goes away. Tests then need a test-side way in that exposes accessors like imgPerfume(), Label1() and so on. The source files and every `ui.` use become `ui->`. The About tests should still pin the picture, the hint, and the credit-line layout.